Every error and log message in the client library hand-writes its own context prefix, such as "[norvax::qmo::Robot::ValuesToCoord]", in front of the text. The prefix is pasted into each throw and each spdlog call separately. That is noisy, and it is easy to get a namespace or function name wrong or let them drift apart. I want the conversion helpers in this file (coordinate parsing and Coord serialisation) to build their failure messages the same way as the rest of the library. The exception types and the wording users see should stay the same.

Right now NumberAt and TextAt each throw std::out_of_range with "[norvax::qmo::Robot::ValuesToCoord]" pasted in front of the position text. ValueToString throws std::invalid_argument with "[norvax::qmo::Coord]" when ref_q_e has values but ref_q is all zero. ValuesToCoord throws std::logic_error twice with the same Robot::ValuesToCoord prefix: once for duplicate index keys, and once when the element count is not a multiple of kElementsPerCoord. Each site repeats the "norvax::qmo::" part by hand. That repetition is exactly what the model, KDL and client init code is moving away from. Those files now create an Operation named after the public entry point and call Fail<ExceptionType>(text) or Text(text).

So I do the same here. The Operation takes only the short name, "Robot::ValuesToCoord" or "Coord", and the helper supplies the namespace prefix. Inside ValuesToCoord I make one const Operation op up front and reuse it for both checks, like Model::Update and QMOClient::Init do. NumberAt and TextAt are free helpers reached from ValuesToCoord, so they build a temporary Operation("Robot::ValuesToCoord") at the failure site. That keeps their signatures unchanged, instead of threading an Operation through the way FindLink now takes one. The context those helpers report is the public call, not their own name, and I keep it that way.

One edge case: after Fail, NumberAt and TextAt still return it->second. The compiler and any reader have to know that Fail never returns, otherwise this looks like a dereference of end(). Fail is probably declared [[noreturn]] in operation.h, but I should check that. I also need to check that operation.h is included in this file and that Operation resolves in this namespace, since the model file qualifies it as qmo_client::Operation. The message text "mutiple" keeps its existing spelling, so users see no change.

Tests should pin down the exception type and the full what() string for each path. That means a missing number, a missing name, duplicate keys, a count not divisible by kElementsPerCoord, and ref_q_e without ref_q. The assertions should check that the composed prefix still reads "[norvax::qmo::Robot::ValuesToCoord] ..." and "[norvax::qmo::Coord] ...". Then the refactor is proven not to change any user-visible message.